The process-wide record of donated intents is called `InteractionDonations`, while each entry in it is a `DonatedInteraction`. The two names read as unrelated concepts. The record should be renamed so it plainly reads as the collection of `DonatedInteraction` values. Behaviour stays exactly as it is, and tests and docs follow the new name.

Today `Interaction::donate` appends its `donation_` to `InteractionDonations::shared()` and then calls the completion with no error. The registry is a function-local static singleton. Each of `add`, `all` and `reset` takes `mutex_` and works on the `donations_` vector. Nothing about this logic is wrong. The issue is naming: the element type is `DonatedInteraction`, so the natural plural is `DonatedInteractions`. I prefer a plain rename over a type alias or a wrapper. Keeping both names would leave two spellings for one concept, and the class is internal.

The rename touches several places: the class declaration, `shared()`'s return type, the doc comment on `Interaction` that names the registry, every out-of-line definition, and the call in `donate`. The list controller tests reach the registry through `platform::intents::...::shared()`, so they need the new name too. Any other callers probably need a search. The existing assertions should keep holding unchanged: the registry is empty at the start, holds one donation after a territory search, and holds two after a radius search.